The gesture handler in the 3D viewport form compares gesture IDs against bare numbers (259, 265, 1, 2, 260), and only some of them carry a comment, so it is hard to tell which gestures are handled and why some are swallowed. A few other spots, such as body selection, the resize layout and the fly-to rotation reset, behave in ways that look surprising when read. I want the gesture cases to be readable by name, and those other spots to explain their behavior in place, with no change to what the form actually does.

Right now Viewport3D1Gesture switches on eventInfo.GestureID using literals. 259 is zoom, which tracks LastZoomDistance between the begin and end flags. 265 is double tap, which toggles Panel1's visibility. 1, 2 and 260 are only marked handled. Nothing in the file says that 1 and 2 are the drawn left and right strokes or that 260 is pan. I plan to replace each literal with a named constant in the ui namespace. That keeps the switch intact, and the names document the cases better than trailing comments, which can drift. The constants have to be compile-time values so they work as case labels, and they must equal the current numbers exactly. I still need to check whether the ui header already defines them or whether I add them there. I also want a short note on the swallowed group: as far as I can tell, pan is not enabled and no stroke is registered on this form, so those IDs probably never arrive, but they are taken if they do.

The other edits are comments only. SelectBody loops from 1 to BodyCount instead of indexing directly, so an index outside that range leaves Label1's text unchanged while the BodyInfo update is still guarded by its own bounds check. FormResize sets each text's Y before its X in separate SetPosition calls, and each call is its own move. In FlyTo, writing 0 to the RotationAngle X and Y turns Dummy1 by the change in angle about its own axes rather than restoring the starting orientation, so rotation left by dragging remains. I am describing these as they are and not changing them here.

A test should confirm that behavior is the same as before. Zoom IDs should still update the distance across begin, middle and end, double tap should still toggle the panel, the three swallowed IDs should still set handled, and an unknown ID should still fall to default. A compile-time check that each named constant equals its old literal would pin the mapping.